The fuzz harness for kavelo-analyse only exercises the bvalue, mc, fmd and btime commands. The omori and decluster commands, and the options and values they take, are never reached. Those commands take the same arbitrary catalogue bytes and command lines, so they should be held to the same guarantees. Every run should end with status 0, 1 or 2, a success should print only its result, and a failure's message should name the program.

Today the harness picks its command from kCommands, which lists bvalue, mc, fmd, btime and nosuch. It builds argument lists from kOptions and kValues, which cover the existing filter and estimator options and values. The omori and decluster commands are never chosen. Their specific options (a main shock, start and end times, a minimum magnitude, a declustering method, fs, cap) and method names are never generated, so none of that parsing or computation gets fuzzed. The smallest step is to add the two command names and those options to the tables. I also add values the new options would plausibly accept: the method names gk, gruenthal, uhrhammer and reasenberg, and a date with a time, "2001-01-01 00:00". I keep the existing invariants and don't write per-command checks, and I update the header comment to say the new commands run on the same inputs.

The elsewhere change to range(), which bounds --lat, --lon, --mag and --depth so that int conversions cannot overflow, probably matters here. Fuzzed values like "1e308" reach those filters, and now they must end in a usage error, not undefined behaviour. The b positivity check still applies only where a b is printed. Whether omori or decluster output fields collide with the field() lookup still needs a look. The fuzzer should confirm that the new commands never exit outside 0 to 2 and never print anything alongside a failure message.